The live-input queue in the logger uses the shared line-reading header and its unqualified line-length limit. That reader is being moved into its own namespace, and its header is being renamed. As a result, the live queue no longer builds against it. The live queue needs to use the relocated limit so that its behaviour stays the same. That behaviour covers the block-size check, how overlong lines are cut and skipped, and how the taker flags a line as too long.

The live queue reads stdin or a pipe into 1 MiB blocks. It relies on the shared maximum line length in three places. A static_assert makes sure a block holds a whole line plus a read of at least kLeastRead. ReadLoop stops filling once the current line has grown past the limit. It keeps exactly one byte beyond the limit so the taker can tell the line is too long, and it sets skipping to drop the rest up to the newline. NextLiveLine sets tooLong when the line length exceeds the limit and then reports a length of 0. The limit used to come in unqualified from line_reader.h. With the reader living in buslog_reader and its header renamed to line_source.h, that name no longer resolves here.

I will switch the include and qualify each use as buslog_reader::kMaxLineLength. I won't add a using-declaration, because the script runner already qualifies the name at every use, and doing the same here keeps it obvious where the limit comes from. The comparisons stay strictly greater-than, and the cut stays at lineStart plus the limit plus one, so the edge case is unchanged: a line exactly at the limit is still accepted. The header comment for NextLiveLine should say where the constant now lives. A test should feed lines of exactly the limit and the limit plus one through the live queue and check tooLong and the length of 0 for the longer one.